Several lines in the test sources run past the project's column limit. These include the expected deflection-limit messages and the two-problem run_text call in the ProblemRestart test. They stand out in review and break a clean run of the formatter. Bring them back within the limit so the sources stay uniformly formatted. No test expectation or runtime message may change by even a character.

In the ProblemRestart test, the `why` strings hold the full "EXCEEDED THE MAXIMUM ALLOWABLE DEFLECTION AT ... STATIONS IN ITERATION ..." message on one long literal per case. The `after` result is built with one long call that concatenates two soft_clay_pile inputs. Both go well past the column width the rest of the code keeps to. The same kind of overlong line shows up elsewhere: a restart note literal in an Iterate test, two stop_with_code messages in generate_earth_pressure, and a wrapped comment above write_results. So this is a formatting sweep across files rather than a one-off.

For the literals I split at a word boundary into adjacent string literals. The compiler joins them, so each expected message stays byte-identical. The break has to keep the trailing space before "*****" on the first piece. Otherwise the comparison would silently stop matching the report text. For the call, I break after the `=` and indent the continuation, leaving the arguments alone. I'm not shortening the messages or moving them into shared constants, because the tests pin exact report text and this should be a pure layout change. There is no new behaviour to test. The existing tests should pass untouched, and re-running the formatter afterwards should report nothing left to fix.